Building an OTA file currently keeps each --tag payload in memory twice: once as the file read in and once in the built file. Large payloads should be read directly into their final place in the output. A payload file whose length changes between being sized and being read must be refused, not taken in part.

Today this file only offers inputFileReadAll by path, which opens the file and hands off to readAll, and readAll grows a vector up to a limit. The build is being reworked to size each --tag file first, lay out the OTA file, and then read each payload straight into its offset in the single output buffer. That needs two things on an already-open FILE*. The first is a way to read an exact number of bytes into caller memory. The second is a way to read the rest of a stream as readAll already does, probably for inputs that cannot be sized. Growing a separate vector and copying it would keep the double allocation I am trying to remove.

For the exact read I fread size bytes into out, then try to read one more byte. If that extra byte arrives, the file grew, so it is changedSize. A short read with no ferror means it shrank, which is also changedSize. If ferror is set, the result is unreadable and osError gets errno. I reset errno first so that 0 means unknown. When size is zero, fread is skipped and only the one-byte probe runs. Tests should cover a file that is exact, one longer, one shorter, and empty with size 0. The caller has to map changedSize to the new payloadChangedSize failure.